The setup dialog takes its serial port and the settings it edits in one call, so it can only be pointed at settings once, at the moment the port is handed over. Startup needs it to check ports and line settings against the values still being loaded, and then to work on the final loaded settings. The dialog should allow that.

Right now frmSetup::Attach stores the settings pointer in settings_ and takes ownership of the SerialPort in the same call. In frmMain::Form_Load I now want LoadSettings to call back into the dialog while it loads. Inside that callback, setup needs to see the AppSettings being filled in, so that Form_Load(DebugMode) and ChkCommOK can act on it. Once loading finishes, the dialog must point at the member settings instead. The port is attached only once, but the settings target changes. A single combined call can't express that without handing over the port twice. So I'm splitting it into AttachPort, which moves the unique_ptr, and AttachSettings, an inline setter that only rebinds settings_.

The tricky case is the gap in time. The AppSettings in the callback is probably a temporary, so the dialog must be rebound to settings before SelectStored or any later use. Otherwise settings_ could dangle. Whoever currently calls Attach needs a look so it can switch to the two calls. A test should pin down two things: after rebinding, edits reach the final settings, and the port is still owned only once. The QTimer, functional and memory includes probably serve other parts of the dialog.